The waitress tests keep their own hard-coded list of 23 sheet names, and the test fixture builds her texture paths itself. That list can drift from the 27 animation codes the waitress actually loads. The paths she uses per animation code should come from a single source that both the game and the tests share.

Right now cWaitress::loadConfig builds each picture path inline for codes 0 through 26, by concatenating "Game/Characters/Lucinda/", kSheets[code] and ".dds". kSheets sits in an anonymous namespace, so nothing outside can reach it. The test fixture therefore keeps a separate 23-entry kSheetNames array and loops over that to register textures. It has fewer names than codes because some one-item runs reuse the two-item sheets. If kSheets changes, the two lists quietly fall out of step.

I'll pull the path building into a free function, waitressSheet(int code), declared in the header next to the other waitress constants. It has to be defined outside the anonymous namespace, so I'll close the namespace and reopen it around the function. I'll guard out-of-range codes by falling back to index 0, not indexing past the table. loadConfig will call it, and the fixture will register waitressSheet(code) for every code 0..26, which makes kSheetNames unnecessary. Registering a shared sheet more than once probably does no harm, but I should check that addTexture tolerates repeated paths. A test should pin down one concrete path, for example a one-item code resolving to a two-item sheet, and the fallback for an invalid code.